The C++ sources and tests follow no single layout. Short loop and if bodies sit on their own line in some places and on one line in others. Trailing comments use one space before the slashes. Case labels sit flush with their switch. Some lines run far past the width the rest of the code keeps, such as the message lambda in the concurrent-writes test and the date-check ternary in the trace test. The whole tree should be brought to one consistent, tool-enforced style, so that reviews show real changes rather than layout noise. Behaviour must not change.

This test file, for the stdio MCP transport and the trace file, mixes layouts. Bodies of single-statement loops and ifs go on their own line: the push_back in collect, the join loop, the expected.insert loop, and the getline loop in traceLines. Trailing comments, such as the ones after in.send("c") and after the ASSERT_EQ on "first", use one space before the slashes. So does the closing namespace comment. Two expressions are too long for the width the rest of the code keeps. One is the message lambda in ConcurrentWritesNeverInterleave, written on a single line. The other is the EXPECT_TRUE in OneExchangeAddsThreeLines, whose ternary is broken in an awkward place. The other files touched alongside this one have the same problems: case labels flush with their switch in fromTree and in the Bridge fixture's answer, and long make_unique and path expressions.

Nothing here is a bug. The cost is review noise and arguments over taste, so the fix is to settle on one style and let the formatter apply it. I do not want to hand-edit each spot. The style I am adopting does these things. Short loops and ifs collapse onto one line when they fit. Trailing comments get two spaces before the slashes. Case labels are indented inside the switch. Anything over the column limit wraps.

I run the formatter over the whole tree in one pass rather than fixing only the files I happen to be editing. A partial pass would leave the tree half in one style. It would also mean the next person to touch an unformatted file sees unrelated churn mixed into their change. Doing everything at once keeps this change purely mechanical and easy to verify as such.

A few results are worth checking by eye.
- The message lambda now breaks after its opening brace, with the return statement on its own line. This is still readable.
- The EXPECT_TRUE ternary breaks before the question mark and before the colon. Both arms line up, which reads better than before.
- The continuation line in TraceFile::SetUp shifts by one column to align with the formatter's idea of the open parenthesis.
- In the drain thread and the nested writer loops, the outer for still keeps its body on the next line, because that body is itself a statement. Only the innermost single statement collapses.

I have to make sure none of these rewrites alter tokens, only whitespace and line breaks. The same applies to the larger switch reindents in the JSON conversion code and the Bridge fixture.

The rest of the change is the formatter configuration itself, so that these rules are recorded and reproducible. Any CI or editor setup that should pick that configuration up probably needs a look, so the style does not drift again. I also need to check that no one has local formatting-off regions that this would disturb.

For verification, the existing tests should pass unchanged, since no logic moves. That covers line splitting with carriage returns, the named reader thread, non-interleaving concurrent writes, the trace line format, and the unopenable trace location. The other useful check is that running the formatter a second time produces no further changes. That confirms the tree is a fixed point under the chosen style and that future diffs will stay clean.